The helper that reads how many copies the CUPS scheduler holds for a job (jobCopies, which asks ipptool) sits among the sheet-printing helpers rather than with the other job-inspection helpers such as waitForJobPdf and pdfPageCount. Tests that print through the window and then inspect the resulting job should be able to check copies next to the PDF checks, from the same place.

Today jobCopies takes the numeric tail of the job id and runs ipptool -tv against ipp://localhost/jobs/<number>. It passes the get-job-attributes.test path under /usr/share/cups/ipptool when that file exists, and the bare name otherwise. It then pulls "copies (integer) = N" out of the output with a multiline regex. When nothing matches, it fills why with the tail of the output and the trimmed stderr, and returns nullopt. It uses this file's runProgram, SheetRun and plainEnvironment. Keeping it here ties anyone who wants copies to the sheet-printing helpers, while the PDF checks live in the other helper file. I'll move the function and its comment-and-declaration to that file. I'll keep the logic and the error text unchanged, but call that file's run and its Run instead. Then the QFileInfo include here is no longer needed. The destination file probably needs QFileInfo, QRegularExpression and optional, which I still need to check. I also need a look at whether run sets the environment the way plainEnvironment did, since ipptool's output has to stay parseable.

Callers that include the old header must switch to the new one. Alongside this, window tests get a way to answer a modal dialog as a user would (answerModal), reset in TearDown, so a print dialog can be confirmed rather than rejected. A test should print through the window with more than one copy and check that jobCopies reports that number. It should also check that a bad job id leaves a reason in why.